The two Bezier drawing routines used for the kayak preview, the plain one and the in-plane one, are currently members of the frmWizard form. They take the picture box and colours as arguments and use no state from the form, yet only code with a frmWizard instance can call them. Other preview or drawing code that wants to draw YAK curves cannot use them without going through the wizard form. They should be callable on their own, with the preview drawing exactly as it does today.

DrawBezier and DrawBezierInPlane are declared in the frmWizard class and defined as frmWizard:: members. Their bodies work only on their arguments: the PictureBox, the RGB components and the four control points, plus the Plane string for the in-plane version, which chooses which coordinates become horizontal and vertical. Neither touches kayak_ or any other member, so the class is a poor place for them. DrawYakPreview reaches DrawBezier through a lambda named black that captures this for no reason except that call.

I will make both routines free functions in the same file, keeping the signatures apart from the class qualifier. They get declared in a new wizard/ui/yakdrawing.h, which this file includes, and the two member declarations come out of the class. A static member was another option, but it still binds callers to the form's header for code that has nothing to do with the form. Dropping the member declarations means the black lambda no longer needs to capture this, so its capture list becomes empty and it calls the free DrawBezier directly. Any other caller that used these routines as members needs a look, probably only DrawYakPreview and code in this file.

Behaviour must not change. The colour is still built with RGB, the drawing steps are untouched, and the plane handling in the across lambda stays as it is. A useful test draws a known curve through the free DrawBezierInPlane with "ZX" and with some other plane string, and checks that the picture box gets the same segments the member version drew.